When the text log can no longer be written, for example because the disk is full, the console prints an ERROR line and sends the remaining messages there. A failed log does not stop the run, which may still succeed, so this notice should be a warning. It should also go through the normal message path, so that it is numbered and logged like any other shown message, and not be written straight to standard error.

Today, when writing or flushing the text log fails, WriteLine reads errno and clears TextLogHandle. It then calls fprintf to put a hard-coded "ERROR  : The log cannot be written (...)" line on stderr, and resends the failed message to the console. That line skips the usual warning/error routing and the message numbering. It is also never recorded through whatever records shown messages, probably the XML log. Calling it an error also suggests the run failed when it may not have.

I'll build the text into a std::string, which means including <string>. Then I'll send it through WriteLine as kWarningMessage. TextLogHandle is already null at that point, so the call can't recurse back into the log. Warnings go to stderr on the console, so the notice stays on the same stream as before. Inside a MessageNumbering scope set to kFreeTextMessage, I'll also pass it to LogShownMessage. That function is defined later in the file, so it needs a forward declaration above WriteLine. Ordering matters: the notice has to come before the resent message. The existing /dev/full test should expect "WARNING:" in place of "ERROR  :", with "first" and "second" following in order.